AnalyticsValue::hash mixes its parts through a private hash-combine helper kept in this file's anonymous namespace. The project has a shared hashing utility, so this duplicate combining logic can drift from it. The value hash should use the common project hashing facility. Hashes stay stable within a run, and equal values must still hash equally.

Right now hash() starts a seed at zero and folds in parts through feedValueHash, a file-local function with a boost-style mix using the 0x9e3779b97f4a7c15 constant and shifts. It first feeds the variant's payload.index(), so values of different alternatives differ. Then, inside std::visit, a std::vector<std::string> feeds its size and each element's std::hash. Every other alternative feeds std::hash<T> of the held value. This logic is a second copy of hash combining that the project probably already provides in KestrelProtocol/Support/Hasher.hpp. Keeping a private copy means two places to maintain and possibly inconsistent mixing.

I'll include that header, drop the anonymous-namespace helper, and build a Hasher. I call combine with the same parts in the same order: index first, then the vector size, then each string hash, or the single std::hash<T> for other alternatives. I return finish(). I keep the index and size prefixes so that different alternatives, and vectors that split or join elements differently, still mix differently. The exact numbers will likely change, since Hasher's mixing and finalisation may differ, so I should check whether anything persists or compares raw hash values. A test should pin down that equal values hash equally, including empty and multi-element string vectors. It should also check that values differing only in alternative usually give different hashes, without asserting specific numbers.